For large input files, writing the standardized-data (".std") and component-score (".sco") outputs is slow because every row is computed and formatted on a single thread. We want these files produced using several threads, with output that stays byte-for-byte identical to what one thread writes, so results remain reproducible.

In process_file, write_std and write_sco run after the statistics. Today each one loops over every row on one thread. For each row, write_std standardizes every column against the mean and stddev and formats it with fixed(9,5). write_sco fills a single shared sum vector with scores.row and then formats it. Both row loops scale with the row count. The row work is independent, so it can be split up. I give both writers a thread count parameter that defaults to 1 and route them through a shared row writer. That writer formats row ranges into per-thread buffers and emits them in order. In this file I pass thread_count() from threads.h for both calls, while mvd, cor and cov stay as they are.

The write_scores sum vector is the one piece of shared state, so it becomes a per-thread scratch buffer. The FILE* overload of write_scores stays single-threaded. The test should compare the bytes written with 1, 2 and 3 threads. It should use a row count that is not a multiple of the chunk size, so chunk boundaries and a short last chunk are both covered, and it should also check the line counts.